When a column bound moves, presolve updates every row's activity bound with a general directed multiply-add, even for coefficients of exactly 1 or -1. Those rows should get the same correctly rounded bound more cheaply, because bound changes on long columns are frequent.

Right now bound_moved calls macu or macl per row, which goes through the fused-multiply-add path (fma_dir and fma_rounded) and checks the product a*m every time. When a is 1 or -1 the product is just ±m and exact. So I can test m once before the loop: nonzero and rounding::safe_nz. Then each unit row needs only a directed sum c + p. I write add_dir next to fma_dir. It handles c == 0 under nearest rounding by returning p. It computes s and the two-sum error, then uses rounding::directed. If s or c is not safe_nz, or the mode is not nearest, it falls back to diff_rounded(c, -p). Reusing fma_dir with a == ±1 would repeat the per-row tests on the product, which is the cost I want to avoid.

Non-unit coefficients, and an m that is zero or not safe_nz, still go through fma_dir. That means the macu/macl calls in this loop are replaced by picking actub or actlb through hi_side. Whether macu and macl have other callers still needs a look. Tests should check that add_dir matches fma_dir(±1, m, c) in both directions. They should cover c == 0, cancellation to a tiny s, large c near overflow, and non-nearest rounding modes, and confirm that activity bounds after presolve stay the same.